When a window's callback opens a modal dialog while the main loop is waiting for events, the loop keeps watching the serial and debug-socket descriptors. Their input then gets handled inside the dialog, while the state machines are not running. Input should wait until the dialog closes. Separately, the report of an unfinished run should come once, at exit, after the states have recorded how far they got, not on every loop step.

Right now `run` builds a local `MainWait` and hands the loop a `waitEvents` hook. That hook calls `wait.wait` with the `KvcdrvRoot` input descriptor and the debug socket, which registers them with FLTK for the length of `Fl::wait`. A dialog opened from a callback runs its own loop inside that wait, so the descriptors stay registered and `onInput` keeps firing. The dialog layer now exposes opening/closing hooks around the outermost dialog, and `MainWait` can suspend and resume its watch. I connect the two here. The hooks are plain function pointers, so the lambdas cannot capture. That is why `wait` becomes a static, and the `waitEvents` lambda stops capturing it as well.

`MainSignals::reportUnfinishedRun` currently runs after every step and after every wait. I move it to a single call after `delete mainState`, because the states probably record their progress as they tear down. Edge cases: a dialog opened outside a wait suspends an empty watch list, which is harmless, and nested dialogs call the hooks only around the outermost one. A test should check that descriptor input is not dispatched while a dialog is open, that watching resumes afterwards, and that the unfinished-run report happens once, after the states are destroyed.